On machines where the GL renderer is one of Mesa's software rasterisers, such as llvmpipe, the display settings dialog misleads the user. The status line and the Help box both say the screen saver can use hardware 3D rendering on the monitor, even though every pixel is drawn on the processor. The dialog should instead say that the hardware device is a software rasteriser. It should keep saying so once "Disable Hardware" is ticked and when software rendering is missing or lacking. That way the user can tell why rendering is slow and what the checkbox actually changes.

Today the adapter record only knows whether a hardware device exists, whether it is compatible, and whether the user has disabled it. UpdateMonitorPage picks IDS_STATUS_HARDWARE whenever there is compatible, enabled hardware. ShowDisplayHelp walks the no-HAL, disabled, compatible and incompatible cases and chooses among the HAL and DISABLED help strings. Nothing in that path can tell a real GPU from a HAL device that is llvmpipe underneath. On our GL implementation the two look identical, so the dialog claims hardware rendering on a CPU rasteriser.

The honest signal is already part of the D3D9 model: D3DDEVCAPS_HWRASTERIZATION. The fix starts in FillCaps. For D3DDEVTYPE_HAL it should clear that bit when RendererIsSoftware() is true, just as the SW device already strips it. In EnumerateDevices, when a HAL format passes CheckDeviceType, I record hardwareIsRasteriser on the AdapterRecord from the absence of that cap. Keying the framework off the caps keeps the saver code generic. The alternative would be to have the framework ask the renderer directly or to match "software rasteriser" in the adapter description. Both would tie dialog logic to our backend and to a display string. The description check belongs only in a test guard.

The status gets a new IDS_STATUS_RASTERISER in the branch where hardware is used. The disabled branch keeps falling through to IDS_STATUS_SOFTWARE, which is accurate. For help, the rasteriser needs its own parallel set of texts:
- a plain one;
- needs-software, software-lacks and no-software variants for when the HAL caps are incompatible;
- the three disabled variants.

Ordering in ShowDisplayHelp matters. The no-HAL check stays first, so an adapter without hardware still gets IDS_HELP_NO_HAL_SOFTWARE even if the flag were set. Each rasteriser branch sits just before its non-rasteriser counterpart, so the disabled rasteriser case wins over plain disabled. The string table grows, and the resources test's range of non-empty display strings has to extend to cover the new ids.

The rasteriser texts must never say "supports hardware" or "use hardware", since that is the very claim I am correcting. They should name the software rasteriser. The D3D9 caps test should assert that HWRASTERIZATION tracks !RendererIsSoftware(). It should also state that the suite expects llvmpipe, so a run on a real GPU fails loudly rather than silently skipping coverage.

For the dialog tests, I extend the table-driven Help test with a rasteriser field that defaults to false, so existing rows are unchanged. Rows cover each new help id across the combinations of compatible hardware, software presence and compatibility, and the disabled flag. One row sets the flag on an adapter without hardware and must still yield IDS_HELP_NO_HAL_SOFTWARE. I also want an end-to-end test that runs the real enumeration against the real object. It first asserts the adapter description mentions the software rasteriser. It then opens the display dialog and reads the status, clicks Help, ticks Disable Hardware, reads the status again and clicks Help again. The expected results are IDS_STATUS_RASTERISER, then the software status, then exactly two boxes with IDS_HELP_RASTERISER and IDS_HELP_RASTERISER_DISABLED_SOFTWARE. Each of those three texts should contain "software rasteriser" and neither hardware phrase. The test calls Cleanup3D at the end.